Today the cut dialog takes a start and an end only in whole seconds, as hours, minutes and seconds. That is too coarse for trimming audio precisely. Users want to give each end of the cut down to the millisecond, so the range lands where they mean it to. The dialog test has to follow whatever fields the dialog ends up with.

Right now the cut dialog has six text fields: hours, minutes and seconds for the start, then the same three for the end. On OK it writes whole seconds into g_cutStartSeconds and g_cutEndSeconds. The test counts those six fields. It puts a bad value, "24", in the fourth field, which is the end's hours, and expects focus to stay there. Then it fills the fields with 1..6 and checks 1:02:03 and 4:05:06. To reach milliseconds, I am adding a fourth field to each side, hours, minutes, seconds and milliseconds, which makes eight. The result goes into a single g_cutRange whose start and end carry a value. The command line's parse_cut_time now accepts decimals and frame indexes, and a range point is probably either milliseconds or a frame, which is why the test reads .value.

In the test, the end's hours move to the fifth field, index 4, so that is where "24" belongs and where focus should stay after the refusal. Filling the fields 1..8 should give a start of ((1·60+2)·60+3)·1000+4 ms and an end of ((5·60+6)·60+7)·1000+8 ms. That pins both the field order and the millisecond scaling. The comments in the headers that name the old globals change as well.